Archives that go past the classic ZIP limits are not covered. One case is an archive with more than 65,535 entries. The other is a single entry larger than 4 GiB. We need confidence that both work end to end. The archive should be written correctly and listed in full with true 64-bit sizes and totals. Info-ZIP's unzip should accept it as valid. Users do back up large trees and disk images, so a silently truncated listing or an archive other tools reject would be a serious failure. The check for the very large entry is costly, so it should only run when asked for.

The test suite for the zip engine already exercises round trips, modes and times, update and freshen on extraction, and aborting mid-extraction. Nothing pushes an archive past the limits of the classic end-of-central-directory record. That record counts entries in 16 bits, so 65,535 is the ceiling, and it stores sizes and offsets in 32 bits. Past either limit, a writer must emit Zip64 records and a reader must honour them. I want tests that prove LibZipEngine does both, and that interoperate with an outside tool rather than only agreeing with themselves. Whether the engine itself needs adjusting still needs a look. Two places to check are how it opens the archive for writing and whether the listing's size fields are truly 64-bit. The tests will show this either way.

For the entry-count case I create 70,000 empty files under one directory and add that directory. Creating them with raw ::open using O_EXCL, then ::close, keeps setup cheap compared with a QFile per file, and it fails loudly if a name collides. I then check that the add returns Ok and that processed equals the file count. I also check that list returns Ok with exactly that many entries. The listing checks run before the unzip check, so the engine's own reading is verified even on machines without unzip. Only the interoperability step is skipped there. The expectation that the listing holds exactly the file count also fixes how the containing directory is treated. I need to confirm the engine's handling of directory entries matches that.

For the size case, a real 4 GiB file would waste disk. Instead I resize an empty file to 4 GiB plus 12,345 bytes, which makes it sparse on most filesystems. The odd remainder keeps the size from landing on a round boundary, where a truncated 32-bit value could still look plausible. I set level to 1 to keep compression time down. Packing and testing that much data still costs real CPU time, so I gate the test behind an environment variable, CORVINA_LARGE_TESTS, and skip with a message naming it. The check for unzip comes right after that gate in this test, because without it the expensive run proves less.

After writing, I delete the source file before listing. That way the sizes can only have come from the archive. The test pins the single entry's size and the listing's totalSize, both compared as quint64, so any narrowing to 32 bits anywhere on the read path shows up. Finally, unzip -tq must exit with 0, which confirms both the compressed stream and the Zip64 extra fields are valid to Info-ZIP.

The edge cases I am deliberately covering are entry counts just past the 16-bit limit and sizes just past 4 GiB. The tests also cover the missing-tool path, which skips rather than fails, and the opt-in gating, so the default test run stays fast.